The Student's t and F tail routines in basicstats still call the standard library for exp and cube root. As a result, their results can differ slightly across platforms and toolchains, while the rest of the library's numerics come from its own elementary-function layer. Route these calls through the project's elementary functions so that tail probabilities are reproducible and consistent with the other routines.

Right now t_tail_by_beta computes q with std::exp(-log_beta) in the large-df/small-t shortcut. That branch uses log_beta built from s14abc log-gamma values and leaves out terms that are smaller by a factor of y. f_tail_cube_root, which implements Paulson's cube-root Normal approximation, takes std::cbrt(f). Both depend on whatever the C library provides. Those implementations are not guaranteed to be correctly rounded, and they vary across platforms, so the same inputs can give last-bit differences in p and q. The fix is to include foundation/elementary.h and call math::exp and math::cbrt in their place. I am leaving std::sqrt and std::fabs as they are, because IEEE requires them to be exactly rounded and they carry no such drift. I should probably check whether other files in basicstats still use std::exp, std::log or std::cbrt.

Edge cases: f can be 0, and cbrt(0) should give 0. A very negative log_beta drives the exp argument large, so math::exp needs to overflow the same way std::exp does. A test should compare the t and F tail values against reference values at these boundaries, with tight tolerance.